The GDAL driver's IdentifyVolumeDirectory keeps its own copy of the rule for recognising an ALOS PRISM or AVNIR-2 volume directory file: the name, plus a case-insensitive "CEOS-PSM-CCT" or "CEOS-AV2-CCT" document identifier at bytes 17-28. FileOpen in the library applies the same rule separately, so the two can drift apart, and a file the driver accepts might fail to open. Hosts that already hold a file's first bytes should be able to ask the library directly which sensor it is, under the one rule FileOpen uses.

Today IdentifyVolumeDirectory gets the sensor from alosjdescribe::SensorOfVolumeDirectoryName, copies the 12 bytes at offset 16 of the header, upper-cases them with a local Upper helper, and compares them with the string for that sensor. CeosAlosjVolumeDirFile::FileIdentify does the same check independently, reading from the file with its own literal offsets and tstr_Eqic. The cause is that the rule has two homes. The library has CeosAlosjSensorOfVolumeDirectoryName for the name half, but nothing exported for the header half.

I'll move the document-id test into the library as VolumeDocumentIdIsSensors, with kVolumeDocumentIdOffset and kVolumeDocumentIdLength beside it. FileIdentify will use that test. I'll export CeosAlosjSensorOfVolumeDirectory(path, header, headerBytes), which returns -1 for a null header or fewer than 28 bytes, and otherwise returns the name's sensor only when the identifier agrees. IdentifyVolumeDirectory then just forwards to it. That lets me drop Upper, the two offset constants and <cctype>, but the header buffer in FindVolumeDirectoryIn still needs a size, so I keep one local constant of 28 for it. A null fileName or an unrecognised name gives a negative sensor, and VolumeDocumentIdIsSensors rejects that. The name check should keep looking only at the last path component, so "x/VOL-ALPSM-1" still counts. The sample tool's "VOL-AL" prefix test also gives way to SensorOfVolumeDirectoryName, which keeps the naming rule in one place there too.

The test should read the first 28 bytes of a synthetic AVNIR-2 volume file and expect 1. With 27 bytes it should expect -1, and -1 again for a leader file name given the same bytes. A lower-case identifier should still give 1. A PRISM identifier should give -1 under the AVNIR-2 name but 0 under a PRISM name.